Importing a draw file whose lines have a huge number of comma-separated fields goes badly. With a few hundred columns, the preview's column pickers list every column, even though a draw can only sit in a handful of them. A file with tens of thousands of fields per line is pushed into the preview anyway. Wide files should stay usable. Only the columns that can hold a draw should be offered. A file with more than a thousand fields on a line should be refused with a clear message naming the line, before any preview appears.

Today the import reads a file through TDrawFileText and hands the parsed rows to TImportPreview. The issue and draw column combo boxes are probably filled from the widest row, so a 300-column line gives pickers hundreds of entries long. I want to cap the choices at MaxKnownColumns. The test expects the issue box to hold 1 + MaxKnownColumns entries and the draw box MaxKnownColumns + MaxKnownColumns − 6. I still need to check in the preview code how that draw count comes out of the caps. I would rather cap the choices than reject a 300-column file, because such a file still parses and its first columns are real data.

For absurd widths I want an early refusal in FileMenuImportClick or the reader, before the preview runner is called. The message is "第5行的字段超过1000个，不是开奖号码表格。". The test builds huge.csv from SiteTable with 100,000 extra "1," fields appended. It asserts that the preview runner never runs, that this exact message is logged, that no draws are imported, and that the window still closes. The line number in the message has to be the physical line where the overflow happens. It reads line 5 here, which probably depends on how many lines SiteTable has, so I need to check that.